The translation run code lives partly under app/ and partly under core/, and run requests carry a GUI owner pointer. Because of that, the command-line and fuzz builds depend on dialog concerns. The run layer should stand on its own so every front end can share it cleanly.

Right now TranslateDialogLogic includes split_quoted and string_table from app/ and host_file_system from core/. Its row_request builds a TranslationRequest with a trailing nullptr owner. The owner slot is only there because DialogRowTranslator copies the request and points owner at a WidgetCaption. That makes a GUI caption part of what should be a plain description of input files, output text and the single-subckt flag. I'm moving the owner onto RunServices instead, since services already carries the environment, progress window and choices. Once it's there, the request is a pure value, and DialogRowTranslator no longer needs a copy.

As part of the same move, the shared headers go under run/. The colour logic this file still needs comes in through app/row_colour.h. Every aggregate initialisation of TranslationRequest must drop its fourth argument, including the fuzz corpus test and probably the CLI. Test fakes also move to support/run_fakes.h. Tests should pin down that a request built with three fields translates as before, and that the caption still restores after a dialog run.